Several source and test files do not match the project's formatting style. Lines run well past the column limit: phantom construction, the field model, the affine helper, the NIfTI and position-record tests, and the demo's printf calls. In one file the includes are also out of alphabetical order. This makes diffs noisy, makes side-by-side review hard, and means a formatter run over the tree would touch unrelated lines in later changes. Bring these files into line with the formatter's output. Nothing a user sees, and no computed value, may change: the same phantoms, the same test expectations, the same demo text.

The phantom code computes everything correctly, but many of its statements sit on a single very long line. In `PhantomModel::field`, the squared distance to the lobe is one long sum. `gridAffine` has a long parameter list. The loop that centres the grid indexes `a` and `dims` with `static_cast<std::size_t>` and divides by `2.0` on one line. The choice of `epiAffine` is a ternary with the whole `gridAffine` call inlined. The phase wrap and the writes into `p.truth`, `p.distorted` and `p.anatomy` are single lines made long by their casts, and the `maxShift` scan is one long line too. None of this is a bug. It is simply not what the formatter produces, probably because the code was written without running it.

The cause is the same in the files that change alongside. The position-record test has a long `placedByRecord` signature and a sixteen-element `Affine` literal on one line. The NIfTI test has a hand-aligned table of `Case` entries and a long `EXPECT_TRUE … << e1`. The demo command has two `std::printf` calls indented by hand and `cli/bids_sidecar.h` included after `cli/correct_command.h`. Fixing only the phantom file would leave the tree half formatted, so I want all of them brought into line together.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would satisfy a column limit but could still differ from what the tool emits, and the next person to run it would then churn the same lines again. Letting the tool decide also settles the awkward cases consistently. The `epiAffine` ternary gets its `?` and `:` branches aligned under the initializer. The `Affine` literal is laid out as an aligned grid. The printf format strings start on their own line after `std::printf(`. The `Case` table gets repacked two entries per row. I will not restructure anything, for example by pulling the `gridAffine` call into a named local, because the point is a purely mechanical change.

The edge cases are about making sure reformatting cannot change meaning. Splitting an expression across lines keeps its precedence. The continuation of the `c +=` sum still divides the whole product by `2.0`. The `std::floor` in the phase wrap keeps its grouping. The `maxShift` loop has no braces, and the formatter moves its body onto the next line without adding braces. It remains a single-statement loop body, which I should confirm by eye. The adjacent string literals in the printf calls still concatenate to the same format, and the argument order is unchanged. Moving the `bids_sidecar.h` include earlier is harmless only if no header there relies on being included after another. That is worth checking, though a reorder like this is probably fine.

Nothing else should need to change. No signatures, names or values move. Callers of `gridAffine`, `makePhantom` and `placedByRecord` are untouched. The only follow-up is to check that every other file in the tree is already formatter-clean, so this does not have to happen again piecemeal.

For verification, the existing tests are the right guard, and they must pass with no edits to their expectations. The phantom distortion-undo test, the position-record placement test, the scaled-type round trip and the damaged-file messages all exercise the reformatted code. The demo should print the same lines and reach the same PASS/FAIL outcome. Beyond that, what would actually pin this down is a formatting check run in dry-run mode that fails on any difference. I will suggest adding one if the build does not already have it.